The play screen class inherits the script-facing interfaces (script play screen, script text output) directly. That piles the script surface onto a class that is already large. The scripts' view of the play screen should become its own part that callers and tests reach explicitly, instead of living as overrides on the game state itself. Behaviour must not change.

Today SStateGame derives from SScriptPlayScreen and SScriptTextOutput. It carries one-line overrides for LocateObject, ApplyCellChanges, PassTime, the weather getters and setters, Grid, MonsterScreen, PlayerWorld and others. ApplyCellChanges adds the events to the grid world, clears the vector and applies the pending changes through the cell views. I am moving that script surface into a separate play-screen part that the state owns and exposes through ScriptScreen(). SStateGame then keeps only SState, SSavedPlayScreen and SPlayScreenView. The cell-change logic belongs with the cell views, so it moves there as SCellViews::ApplyCellChanges. Combat then calls CellViews() directly rather than going through a script hook. A monster killed by a missile is not script behaviour.

Every other caller of the old overrides has to go through ScriptScreen(). That covers this grid test's side-rebuild case, the locate-object and cell-change tests, and the rain and sky tests. The test here should still show that a changed side rebuilds only the neighbour's facing side, leaves m_picture[0] at 77, and leaves both change lists empty.